When the GUI test harness fails to bring up its virtual display or window manager, the test just fails with no explanation. Xvfb and openbox stderr are thrown away, so a broken CI environment looks the same as a real regression. The failure should print why the display or the window manager did not come up.

The harness starts Xvfb with the listed arguments and waits up to 30000 ms for it to become readable. If that wait fails, it returns false silently. Next it starts openbox and polls xprop on the root window for _NET_SUPPORTING_WM_CHECK. If the window manager never registers, `managed` is false and the setup fails with no message. The helper that launches tools sends stdout to the null device and also sends stderr there, so openbox's own complaints are discarded before anyone can read them.

The smallest fix is to stop discarding stderr for launched tools and leave it buffered in the QProcess, so it can be read on failure. When Xvfb does not become ready, I warn with its readAllStandardError. When openbox does not manage the display, I warn with the display name and openbox's stderr. I keep stdout going to the null device. I use qWarning instead of failing hard, so the return values stay the same.

Other tools, probably including the tray, also go through startTool and now buffer stderr too. That buffering should stay small, but it is worth a look. There is nothing new to test beyond checking that the warnings appear when setup fails.